Several integration and loading test files each define their own private copy of the same "local file" pointer remapper. It writes every object as file 0 with its assigned path ID. The copies are identical in behaviour but differ slightly in shape, one with a Bind method and others with a public map. Keeping them in sync is error-prone. The tests should share one helper so this mapping is defined in a single place.

In this file an anonymous-namespace LocalMapping derives from PersistentPointerRemapper. It stores instance ID to path ID via Bind. FileAndPathIDToInstanceID returns 0, and InstanceIDToFileAndPathID always reports file ID 0, with the bound path ID or 0 when the instance is unknown. The global-manager loading test has the same logic with a public pathIDs map. The loading fixtures have a nested FileBuilder::Mapping that does the same. I want one sertest::LocalFileMapping in a shared serialization test header. It should keep the Bind(const Object&, int64_t) shape from this file, because that hides the map and reads best at call sites.

Here the swap is mechanical. The member type becomes sertest::LocalFileMapping and the local class goes. The direct include of PersistentPointerRemapper.h can probably go too, as long as the shared header pulls it in; that still needs a check. Elsewhere, direct writes to pathIDs become Bind calls. The fixture header drops its forward-declared Mapping and holds a unique_ptr to the shared type. Behaviour must not change: unknown instances still map to (0, 0). The existing tests that write and reload files already pin this down, and they should pass unchanged.